Backups of a device carry the call history, but the application has no place for it. The category table stops at Safari bookmarks: there is no tree node, no detection step, no icon, no right-pane page and no HTML export for calls. Users who open a backup cannot see whom they called, when, or for how long. A "Call History" category is wanted as the last top-level entry in the tree, with its count in the label and a translated name. It should appear only when the device actually provides calls.

Today the category enum ends at Bookmarks, which is 17, and the right pane's pages end at Bookmarks, which is 11. The table holds 18 rows and fifteen top-level categories. Safari is both the last top-level position and the last detection step. The detection steps are "Init Device" plus the fifteen categories, sixteen in all, and step text 17 returns null. Because the table is the single source for labels, steps, icons, pages and export words, a new category comes down mostly to adding one row.

I'm putting Calls after Bookmarks, as category 18 and page 12, rather than inserting it earlier. That way every existing number keeps its value, so the tests that lean on those numbers (the view list, the icon index of 4 plus the position, and the "views outside the table" check) only need their bounds moved. Bookmarks stays at top-level position 14. Calls becomes position 15, which is kTopLevelCategoryCount minus 1. Detection grows to seventeen steps, with step 17 reading "Call History" and step 18 returning null. The German catalogue needs "Anrufliste", and the navigation icon needs a calls.png.

There is one edge case. Calls exist only for backups, so the device node must leave the Calls child out unless the slot has calls. The main-window test then can no longer loop over every top-level category. It has to stop one short and assert that the Calls node is missing. In the table test, I want to pin down the new final position, that Bookmarks stays at 14, the step count, the step text at 17, and null at 18.